In long listings there is no quick way to jump to a particular Sub or Function. The only options are scrolling or searching, and the editor offers no help in finishing a word that has already been written elsewhere. Users want two things. The first is a "Go to Sub..." command on Ctrl+G that shows a filterable list of the listing's definitions. The second is word completion on Ctrl+Space, plus an optional "Auto complete" setting in Options that offers completions while typing.

Today ONCOMMAND only knows the existing commands and the AutoIndent toggle. ONNOTIFY reacts to a text modification by restyling the typed line and noting the document change. On SCN_CHARADDED it only triggers auto-indent for CR or LF. UPDATEMENUSTATES sets a check mark for AutoIndent alone. The dialog and completion logic itself probably belongs next to the Go to line dialog in the editing code, where OPENGOTOSUBDIALOG, COMPLETEWORD, COMPLETIONCHARADDED and NOTESUBCHANGE are declared. This window code mainly has to route to them.

I'll add three command cases. CMD_GOTOSUB opens the dialog. CMD_COMPLETEWORD completes the word before the caret. CMD_AUTOCOMPLETE flips AppSettings.AutoComplete between 1 and 0, the same way AutoIndent is handled. I'm not adding a separate menu-state path for it; its check mark goes into UPDATEMENUSTATES beside AutoIndent's. In ONNOTIFY, every modification also calls NOTESUBCHANGE so the definition list knows when it may be stale, which is cheaper than rescanning the listing each time the dialog opens. Every added character calls COMPLETIONCHARADDED, not only when AutoComplete is on. An open list has to track typing either way, and the setting only governs opening it at the third letter. The auto-indent check stays in front of it unchanged.

Other pieces have to land with this. The IDs and the dialog resource need defining, the menu items go after separators at the end of the Edit and Options popups, and the Ctrl+G and Ctrl+Space accelerators go into the table. Tests should pin the menu texts, each item's position, the accelerators, the toggle and its check mark. They should also confirm that the dialog lists only real definitions, so no declarations, comments or strings.